The chart's axis labels always print numbers in C-style format with a dot decimal point ("0.9"), even when the user's locale uses a comma. The rest of the program already reads the curves in the user's number format, so a German user sees "0,9" elsewhere and "0.9" on the axes. Axis labels should follow the user's locale for the decimal separator. They must not gain thousands group separators, which would clutter the axes.

Today styleBottom sets "%g" as the label format on both the log and the linear bottom axis, and styleLeft does the same for the left value axis. The chart never gets a locale, so Qt Charts falls back to plain printf formatting and always prints a dot. I want the view to take the locale from its owner: the form that builds Chart1 can pass env_.locale right after it creates the view. The view then sets that locale on the chart and turns on localizeNumbers.

There is a catch in how Qt Charts handles localized labels. It only formats them through the locale when the label format has a precision, so a bare "%g" is not enough. I'll replace the three literals with one shared format, "%.6g". That matches printf's default %g precision, so the labels should keep the same significant digits they have now. A comment on the constant will explain why the precision must be there, so nobody simplifies it back to "%g".

QLocale normally inserts group separators, and for a German locale that would turn 1000 into "1.000". On an axis that reads like a decimal and is plainly wrong. So I copy the locale and set OmitGroupSeparator before giving it to the chart.

A test should check that under a German locale the labels show "0,9" and "1000" with no separator. It should also check that the default C locale still gives the same labels as before.